The session length with screens is meant to come out exactly as the old extended-precision floating-point sum did: deals × 1.1 × 60 / 8, rounded half to even. Today one table of 17 deal counts is all that guards it. I want proof that the result matches the x87 extended product for every deal count a field can have, for far larger and negative counts, and without screens too. I also want the cases that sit on or just past a half pinned down. Builds whose long double is a plain double, such as MSVC, cannot make the comparison, so there the check should be skipped and not fail.

SessionLength(deals, screens) gives minutes. The existing test checks 17 values against a fixed table of halves, for 6, 10, 14 and so on up to 70 deals. That table only records what the old computation gave. It says nothing about why, or about the other counts. I take it the function works in whole numbers so that it gives the same answer on any compiler, though I should look at it again. The claim that it reproduces the extended product is the thing worth testing directly. I can compute static_cast<long double>(deals) * 1.1L * 60 / 8, round it with std::llrintl under the default round-to-nearest-even mode, and compare.

The catch is that the reference only means something where long double really is the x87 80-bit format and is computed at 64-bit precision. With MSVC it is just a double, and the product would round differently. Checking std::numeric_limits<long double>::digits == 64 is not enough on its own, because the FPU's precision control could be set to 53 bits. So I also add epsilon to one through volatile variables and check that the sum differs from one. Where either check fails, the tests call GTEST_SKIP rather than reporting a false mismatch. I keep this as a runtime skip rather than a preprocessor switch so that the test still compiles everywhere.

For coverage I loop over every count from 6 to 72. Then I draw 200000 counts below 20000000 from a std::mt19937 with a fixed seed, so the draws are the same on every run. For each draw I check the positive count, its negative and the screenless case deals × 60 / 8. The screenless case is a multiple of 7.5, so odd counts land exactly on a half and exercise the round-to-even path. Inside the loop I use ASSERT rather than EXPECT, so that one broken formula reports one count and does not flood the output.

A second test fixes the subtle cases. 1.1L is not exactly 1.1, so the product can land exactly on a half or slightly past it. For 10 deals it equals 82.5 exactly and rounds to the even 82. For 6 and 18 deals it sits just above 49.5 and 148.5, so it rounds up to 50 and 149. I assert both where the product falls and what SessionLength returns, so that a naive integer rounding can't pass by accident. No other code has to change for these tests.